The bare-fetch benchmark copies each value into a fresh QString and then converts it to UTF-8 just to count bytes. That overhead pollutes the measurement of raw fetch speed. The loop should read each value without copying, while still reporting the same byte count.

Today bareFetch runs the select over tempdb..[big] and, for every row and column, calls statement.text(c), falls back to an empty QString, converts it with toUtf8() and adds the encoded size. That means an owning string allocation plus a UTF-8 encode for every value. This is exactly the work a "bare" fetch benchmark should exclude, because it inflates the timing with conversion cost rather than driver cost. I want to read each value as a non-owning view, textView(c), which returns an optional QStringView. Then I sum its size(), using an empty QStringView for nulls so they still add zero, as before.

The catch is that size() counts UTF-16 code units, not UTF-8 bytes. The two match only for ASCII. I'm relying on the seed data being ASCII, and the comment should say so, so nobody later seeds non-ASCII text and gets silently wrong byte totals. That assumption probably deserves a check where the table is seeded. textView also has to exist on Statement, and its view must stay valid until the next fetch. Any test should pin down that the reported total equals the old UTF-8 total on the ASCII seed, with nulls counted as zero.